The program fixes its PKCS#11 provider library at startup. It is either the default provider beside the executable, the path in ZERV_LIBRARY, or the path named in the settings. A settings dialog is wanted in which the user can test a library path, switch to another provider, or have the provider re-read its configuration file, all without restarting. A failed test or switch must leave the currently working provider loaded and usable. A failed reload may leave no provider loaded, but it must not leave stale function tables pointing into unloaded code.

Today iLoadDefaultLib works out the default path inline: the provider file in ResourcesDirectory, overridden by ZERV_LIBRARY. It then hands the path straight to iLoadLib, which fills pFunctionList. According to the header, iLoadLib also binds the global vendorFunctions table. Its header comment says it binds the table for whatever it loads, and that a failure does not write *handle. So loading a second library for any reason can quietly rebind vendorFunctions into a library that never becomes current. I first split out DefaultLibraryPath so the new operations can fall back to the default provider when the chosen path is empty. That keeps the no-current-directory rule in one place.

There are three operations, each with a different promise. iTestLoadLib saves vendorFunctions, loads into a local handle and list, unloads on success and always restores the table. iReplaceLib loads the new library first and only then unloads the old one. On failure it restores vendorFunctions, so nothing ever points into an unloaded library. A reload cannot use that order: loading a library that is still loaded probably just returns the same instance, so the provider would never re-read its config. iReloadLib therefore clears pFunctionList and vendorFunctions, unloads, then loads afresh. On failure it clears both again, leaving the handle and table null and empty rather than half-bound. Both replace and reload require that no provider scope is open, which I document rather than enforce here; the callers need a look.

Alongside this, the UI gains AskProgramSettings, which returns the chosen library and whether the provider's config was saved. The dialog grid gains a row that holds several controls. The SoftHSM setup in the tests moves into a shared PrepareSoftHsmToken. Tests should pin down four things. A failed test load leaves the current provider's vendor commands working. A failed replace keeps the old token list. A successful switch to SoftHSM lists its token and refuses vendor commands. A failed reload leaves no provider loaded.